Two tests each build a sparse file just over 2 GiB, one for the ID3v1 reader and one for the APEv2 search. That duplicates the slow, disk-hungry setup. I want the large-file behaviour covered by one test that checks both tag kinds on the same file. The ID3v1 test file should then drop the code it kept only for that case.

The ID3v1 test BeyondTwoGibibytesTheLastBlockIsStillFound builds a file of (1 << 31) + 4096 bytes with ftruncate. It writes a 128-byte block from Block(f) at size - 128 with pwrite, then checks that TID3v1Tag::ReadFromFile finds it with Exists set and Title equal to "Far". If sparse files are not available it skips. The APEv2 test makes the same kind of file to check that an oversized file is refused. Creating two such files is wasteful. It also splits one concern across two files: 32-bit offsets and what happens past 2 GiB.

I'm folding the ID3v1 check into the APEv2 test and renaming it TagSizes, FilesOfTwoGibibytesOrMore. There the pwrite of a trailer goes into the same sparse-file condition, and the test reads a TID3v1Tag before the APEv2 refusal path. The skip on a failed ftruncate or pwrite has to cover both steps, so a short write never counts as a sparse file. Once the ID3v1 test is gone, that file no longer needs fcntl.h or unistd.h. I still need to check that nothing else in it uses open, close, ftruncate or pwrite before dropping those includes. The merged test should state the expected title from the trailer and keep the clear APEv2 error.